Hit-testing and label placement on large line and polygon layers are slow. The point-in-polygon test reads every vertex with a separate call, and reading a whole part at once still copies the stored points one at a time. Labelling asks for this on every shape in every paint, so the cost grows with the vertex count. I want a part's points read in bulk wherever that gives exactly the same coordinates as reading them one by one. Results must not change, including for points that are not numbers and for parts shorter than their declared size.

Today `TGIS_Shape::GetPartPoints` walks the part one index at a time and calls `RawPoint(first + i)` for each stored point. For indices at or past the stored size of the part, it fills in `GisMakePoint(kNaN, kNaN)`. After that it hands the whole buffer to the layer's `PointsToViewer` when `lockLevel_ < 2` and a layer is set. `GisPointInPolygon` does not use it at all. It calls `shape.GetPoint(k, i)` for every vertex of every part, and takes the closing vertex `n - 1` the same way, so each point goes through its own call and its own conversion.

In the part reader I can copy the stored run directly. The stored points are little-endian doubles X then Y, which matches `TGIS_Point` when the platform is little-endian and the struct is 16 bytes. Under exactly that compile-time condition I `memcpy` the run. Otherwise I keep a per-point `RawPoint` loop over the same range. The copied count needs care. It must be zero when `points_` is null or when `first` falls outside `[0, RawNumPoints()]`. It is also capped by `min(stored, n)` and by the points left after `first`. The existing loop then covers whatever remains, padding with not-a-number as before. I assume the code above this point already sizes `out` to `n`; I should check that before writing through `out.data()`.

For the polygon test I can only read the part in one call where that equals per-point reads. The helper `ConvertsAsOne` answers that: the shape must be an arc or polygon, and either its lock level is at least 2, it has no layer, or the layer has no projection. There is one known difference. A stored point that is not a number comes back unconverted from `GetPoint` but converted from `GetPartPoints`. So for every bulk-read point that is not valid, I fall back to `GetPoint(k, i)`, which keeps that case exactly as it was. The buffer is a `static thread_local` vector, so labelling many shapes does not allocate each time. The same pattern fits the arc label path and the valid-points and centroid helpers, and thinning can then take a plain array instead of a callback.

A test should compare bulk and per-point reads across these cases:
- layers with and without a projection, and both lock levels;
- parts with not-a-number points;
- a part whose declared size exceeds its stored points;
- a start offset at or beyond the raw point count.

It should check that `GetPartPoints` returns identical coordinates and that `GisPointInPolygon` gives identical answers for the single-part and all-parts modes.